The calibration assistant has three problems. When there are many steps, the tab strip can wrap into several rows, and those rows can run down over the step pages. Putting "(n) " in front of a row's caption makes the label wider than its geometry, so the end of the caption gets cut off. When the main window shuts the program down, the assistant's closing hook never runs. The tab rows should stay above the pages, the tagged captions should show in full, and the hook should run.

In BuildFrame the tab strip gets its image list and strip size, but nothing stops its rows from growing. A wrapped strip probably spills past FrameTop, where the pages begin, so I give it a maximum rows height of Twips::Px(FrameTop) - 2 through SetMaxRowsHeight. In TagRows each label's text becomes "(tag) caption", but its geometry stays as the form laid it out, so the longer text gets clipped. If sizeHint().width() is more than the current width, I widen the label to the left and keep its right edge fixed. That keeps the caption next to its box. I use early continues for rows with no label. I only ever grow a label and never shrink it. Growing to the left could run into something on the left, and that still needs a look against the layouts.

In eventFilter, a Close on m_mainWindow before the assistant has closed only saves the entries. I add a call to BeforeClose after SaveCalEntries, so subclasses get their cleanup during program shutdown too. I wrap it in its own Quietly call, so a failure in one step does not skip the other. Tests should check four things. A subclass's override should run exactly once on main-window close. Every tagged label should be at least as wide as its sizeHint. The tab rows should be taller than one tab. They should also end at or above the first page's y.